Level files carry a short description in the `<subject>` of their `<asset>` block, but the game drops it when loading. Players get no hint about what a level is about. The loaded world should expose a short, clean, one-line hint from that field, and it should be empty when the file has none.

Today the `LevelFile` constructor reads the file's bytes, reports an open problem, then runs `scanLevelText` and the import, and nothing keeps the asset metadata. I pull the hint from the raw text right after the bytes are read and before the format scan. That way a level that later fails the check still has its hint on hand. I search only up to `</asset>`, so a `<subject>` elsewhere in the document is not picked up. If either tag is missing or the close comes before the open, the hint is empty. The subject text can hold the five standard XML entities, so I decode those. I keep only printable ASCII, from space up to below 127, which drops newlines and any UTF-8 bytes, and I stop once the hint has 80 characters.

A hand scan on the bytes is cheaper than asking the importer for metadata, and it doesn't depend on whether the importer keeps the field. Besides the new `hint()` accessor on `LevelFile`, `World::load` has to copy the hint into `World`, which gets its own `hint()`. Tests should pin down entity decoding, the 80-character cap, removal of non-ASCII and control characters, an empty hint when there is no subject or the tags are reversed, and that a `<subject>` after `</asset>` is ignored.